Redisplay clears the whole window to black on every redraw, even when the current picture covers the entire output and leaves no letterbox. That clear is wasted work, and it may flash black before the picture is drawn. Skip the clear whenever the picture fills the window. Also mark Redisplay as overriding its base-class method.

Today Redisplay sets the draw colour to black and calls SDL_RenderClear unconditionally. Only then, if mTexture exists, does it query the output size, compute FitPicture and copy the texture into the fitted rectangle. When the fit covers the full output, the clear paints pixels that are immediately overwritten. I'll hoist the size query and the FitPicture call above the clear. The clear then runs only when fit.width or fit.height is less than the output dimension. With no texture I use a default-constructed PictureFit, which is probably all zeros, so the comparison still triggers the clear and the "black alone" case keeps working. That depends on PictureFit's defaults, which I should confirm. I'm also adding override, since Redisplay is probably virtual in the base class, and that needs a check.

A test should cover three cases. A picture whose aspect ratio matches the output should skip the clear. A mismatched aspect ratio should still clear before the copy. No texture should still yield a black clear.